Test fixtures each reset the shared global model state by hand before or after every test. Any fixture that forgets one global leaks values into later tests, so results depend on test order. Every test should start from default global state without each fixture having to remember it.

In this fixture, SetUp calls reset_raw_middle_line_count and then assigns plot_frame, plot_ranges and raw_spectrum to fresh default values, interleaved with setting the fields the raw spectrum graph needs. It does not reset series_files, yet it writes titles(1). That gap is exactly the problem: each fixture keeps its own partial list of globals to reset, and any global left off the list carries over from whatever test ran before. I am moving the reset of these globals into one shared step that runs before every test. Then each fixture only sets what it needs, and I can drop the per-fixture default assignments here and in the other fixtures.

reset_raw_middle_line_count stays as it is, because I am not sure the shared reset covers that counter. That needs a check. The fields this fixture leaves unset, such as table_width, still rely on PlotFrame defaults, so the shared reset must restore PlotFrame, PlotRanges and RawSpectrum fully. A test should dirty these globals in one test and confirm the next test sees defaults. The suite should also pass when run in shuffled order.